The count-down screen's renderer reads its panel file and its four side image files without counting them against the game's limit on what loaded files may hold together. Replays, cached files and images already count against that limit. The renderer should count each file it holds too. A panel file that would pass the limit should not be read. A side image that would pass it should be reported once on stderr and not tried again. Everything it counts must be given back, including when the renderer is destroyed early, so the shared total stays correct.

Today the renderer starts a loader for the panel file when it is constructed, picks the result up in PollLoader, and reads the side images lazily from DrawBackground. None of those bytes are seen by the shared total that replays and the file cache now charge. A large or malformed file can therefore bring memory in behind the limit's back, and the total reports less than is really held. The renderer needs a way to ask whether it may hold a file's bytes, and to say when it lets them go.

I will give the renderer an optional charges object, R::FileCharges, with Take(bytes), which returns false to refuse, and GiveBack(bytes). The caller passes it as a further constructor argument. The game probably wires it to LoadedTotal() or something close to it; I still need to check that at the call site. The renderer asks it only on the thread that made the renderer, never from the loader thread. That way the charger needs no locking of its own, and the loader stays a plain file reader. The alternative is to let the loader charge as it reads, which would push thread safety onto every charger. The panel's size can be learned before the loader starts, so it can be taken up front in the constructor.

The lifetimes follow from that. The panel file is charged its size before the loader starts. If Take refuses, the loader is not started: the renderer stays idle, PollLoader finishes with no texture, and nothing is logged as taken. The charge is given back once the panel texture is made in PollLoader. If the renderer is destroyed before the panel was polled, the destructor gives it back after the loader is done. Each side image is charged its file size only while it is read and decoded in DrawBackground, then given back at once. As a result, at most one side file is held at a time. A refused side image prints "count-down side image <path> cannot be read: its N bytes pass what loaded files may hold" once and is marked so that later draws do not ask again.

Edge cases: the charge must be exact file bytes, so the log can be compared number for number. A refusal must leave no partial charge behind. Passing nullptr for the charges probably keeps the old behaviour for callers that do not care; I need to check existing callers. Destruction must not give back twice when the panel was already polled.

The test builds a 4 x 4 A8R8G8B8 DDS panel of 192 bytes and 24-bit 100 x 1 BMP sides of 354 bytes. A recording charger asserts the owner thread and logs every take and give-back. It pins down four cases. With no limit, the log is exactly 192, -192, then 354/-354 for each of the four sides, with a peak of 354. A renderer ended unpolled logs only 192, -192. A limit of 191 gives no texture and an empty log. A limit of 353 gives the panel but refuses every side once across two draws, with the exact stderr text and nothing further charged.

The total's other users, the replay frames and the cache entries, change alongside, as does the BMP decoder's refusal of unknown compressions. None of that needs anything from the renderer beyond the charges it reports.